The sync test suite builds and runs only on POSIX systems. Its shared run helpers are tied to the POSIX file system class. They also compare folders with fstat and stat device/inode numbers, and they write expected report blocks with "/" between names. On Windows none of this compiles, and the expected paths would not match the real report. We want the same helpers to work on Windows and POSIX alike. Tests should be able to spell paths with "/" and still match the report on every platform, so the sync engine's behaviour is checked where it actually ships.

The helpers in this header do three platform-bound things today. RunToEnd builds a PosixFileSystem as the fallback when no file system is passed in. IsFolder decides whether an open FolderHandle is a given path by calling ::fstat on the handle and ::stat on the path and comparing st_dev and st_ino. That assumes a handle is a file descriptor. Block concatenates source, target and each failed or updated path straight into the expected report text. That is only right where the report uses "/".

The file system now goes through NativeFileSystem, which picks the right implementation per platform. So RunToEnd just defaults to that, and the worker tests' subclass switches base too. For IsFolder I don't want another #ifdef with GetFileInformationByHandle next to fstat. The file system layer already knows how to describe a folder's identity, so I'll use that. I'll open the path as a root in a separate probe NativeFileSystem, identify both handles, compare the FolderIdentity values, and close the probe handle. The caller's fs has to be passed in now, since the handle belongs to it. I call identify qualified as NativeFileSystem::identify so a test subclass that overrides identify to inject failures doesn't change the answer. The signature change means every caller of IsFolder needs updating; I still need to look at where it's used. If either identify or openRoot fails, the result is false.

For the reports, Block wraps every path in Native(...), which I take to turn "/" into the platform separator. That way test authors keep writing src + "/inner/s". This also applies to source and target themselves, because callers like the safety tests build them with "/" or temp.sub. I'll note in the comment that "/" works everywhere.

The tests around this need matching edits. Symlink cases and inode-based link nesting go behind #ifndef _WIN32 or out. The filesystem-root case uses the drive root on Windows. sys/mount.h is guarded. A test should pin down that the report for a pair with nested paths matches on both platforms, and that IsFolder is true for the same folder and false for a sibling.